Converting a notebook to HTML from Python first builds the whole page as a C++ string, then copies it into a Python str. For large notebooks the extra copy costs memory and time. The page should be produced directly as a Python str, while the other formats keep working as they do today.

Today str_outcome takes an Outcome<std::string> from convert_text and always copies the result into a new str with new_str. For HTML that copy is wasted, because the page renderer already runs under the interpreter lock. The plan is for convert_text to return an Outcome<Converted>, a variant of std::string and PyRef. The HTML path calls page::html_page, which builds the str itself. str_outcome then passes an error through unchanged, moves the PyRef out when the variant holds one, and otherwise calls new_str on the string as before. I use a variant rather than making every format return PyRef, because markdown, python and strip still produce std::string, and converting those eagerly inside convert_text would just move the same copy to a different place.

Other code has to change with this. text_or_failure becomes a template so it accepts both kinds of result, and the JSON path wraps its string in Converted. The page renderer's size estimate is also tuned, since the str is now grown in place. Tests should check that the HTML output matches the earlier page exactly. They should also check that the other three formats still return the same text, and that failures still raise ValueError with the "HTML conversion failed: " prefix.